When the sound card is switched off with Soundcard > Start during an over, or restarted because changed sound card options are applied, it stops at once. Whatever audio the card still holds never plays. The characters in that audio are already struck as sent, and the last character's gap is not followed by the carrier a receiver needs to decide it. The over should first end the way Escape ends it. The card should stop, or start again with the new settings, only once the engine reports that end. If Start is chosen again before then, the card should simply keep running.

Today OnSoundcardStart calls fnStopSoundCard straight away whenever data is flowing. OnOptions does the same for a changed card: it calls fnStopSoundCard and then StartSoundcard. Neither looks at whether an over is being transmitted. The engine marks a character sent once its audio has left for the card, so cutting the card mid-over loses audio that the text display already counts as gone. The existing Transmit test also relies on the card being stopped at once while the engine is transmitting, and that is exactly the case I now have to defer.

My plan is to route both paths through one check. If the card is running, the engine is transmitting and an over is under way, that check calls AbortTransmit, the same end Escape gives, and it remembers whether a stop or a restart is pending. When OverEnded runs, I carry out the pending action on a zero-delay timer, so it happens outside the status handler. I don't poll or sleep until the over finishes, because that would block the event loop.

There are several edge cases. Start chosen a second time while a stop waits cancels the stop, so the card never stops. An options change while a stop waits turns it into a restart, since the new settings should win as they would have at once. If the abort ends the over immediately, nothing needs to wait. If the engine's status 0 is lost, a fallback timer (kCardWaitMs) forces the stop; a counter makes stale timers do nothing. When the card stops before the end was reported, I clear m_bOverEnding, so a later Escape or Stop can end the over itself. With no data flowing yet but the card running and an over under way, pressing Start should also be handled, as a restart that waits for the over's end.

The new test covers three rows: a single Start, Start twice, and Options. Each must show exactly one fnAbortTX and no fnStopSoundCard during the over, with IsOverEnding true. After status 0 arrives, the over must be finished and the stop and start counts must be 1/0, 0/0 and 1/1 respectively. The Transmit test needs updating to wait for the fallback stop.